Two problems in the report windows. The print dialog ignores the program's chosen printer and page setup, so landscape reports come up in portrait. Large reports also take seconds to appear, because the text is laid out again after every piece. Printing should follow the program's settings, and reports should appear quickly.

Today PreparePrinter only steps in when QPrinterInfo reports no printers, and then it switches to PDF output named by RoughPrintPdfName. Otherwise the dialog starts from a default QPrinter. The environment already carries the program's printer, so I will copy its page layout into the dialog's printer. I copy the printer name only when the program's printer has native output format, since copying a name from a PDF printer makes no sense. The fallback to a PDF file when no printer exists stays after this. The test services should record the orientation the dialog saw, so a test can pin down that a landscape program page reaches the dialog.

For speed, RenderReportLines adds the text in many pieces, and the view lays the document out after each one. I could wrap the edit block separately in SetMessageLines and again in TFem2DOutputForm02::Render, which currently builds the Cp1253 font name itself. Instead I will add one protected helper, RenderInto, to the base window. It takes the box, the size index and the extra indent, wraps the render in a QTextCursor edit block, and returns false with the reason when the box cannot show the lines. Both callers then share the font conversion and the batching. The edit block ends even when rendering fails. The bad_alloc path throws past endEditBlock, but that error still reaches the catch in Render.